The chat benchmark no longer builds. `mv::chat` and `mv::api_request` are becoming coroutine tasks, and the benchmark loop still uses their return values as if they were results. The benchmark needs to keep measuring the same two calls and report their outcome as it does now.

In the timed loop, `BM_ChatAgainstStandin` calls either `mv::chat(service->state, turns)` or `mv::api_request(service->state, "POST", "/api/chat", body)`, depending on `kWholeCommand`. It then reads `reply.ok()` and `reply.error()` directly. Elsewhere these service calls are turning into `Task<Result<Json>>`, the way `model_request` is. The dialog test now drives `workspace_select` through `mv::sync_wait` instead of a `TaskRuntime`. So the reply here is probably a task, and it has no `ok()` to read.

I'll wrap each branch of the conditional in `mv::sync_wait` from `base/task_sync.h`, the same pattern the dialog test uses. Both branches then yield the same result type, and the skip-on-error path stays as it is. A shared runtime object kept outside the loop would be the alternative, but nothing in this benchmark suggests one. Blocking per iteration does put the wait inside the measured time. That seems acceptable, because the call is what is being measured. I should still check that `sync_wait` does not spin up a thread per call, which would skew the timings. What needs pinning down is that both modes still run and surface service errors.